The tmpfs helper that mounts a small, size-limited filesystem is private to one test file. Because of that, the command-line tests cannot check that a full disk makes that file fail with a write error while the next file, stored elsewhere, still converts. The helper needs to be shared so that they can.

Right now SmallFilesystem is an inline class in one test source, next to fill_up and errno_line. It mounts a tmpfs of a given size with mode 0777, but only when getuid() is 0 and the mount call succeeds. It unmounts in its destructor if it mounted. It can also remount read-only. The command-line tests cannot reach it. I want a command-line case that puts one input on a 128 KiB tmpfs so that writing its wav runs out of space. So I'm moving the class into the shared test-support header, beside ScratchDir and CapturedLog. The declaration goes in the header. The constructor, destructor and make_read_only body go into the support source, which now needs sys/mount.h, and the original test file drops its copy and that include. Copy construction and assignment are deleted so the unmount can't run twice.

The header comment has to say that only root can mount and that callers must check mounted(). Tests skip otherwise. The new test should skip without root and expect exit status 1. It should expect exactly two lines for the full file, the stream line and then "ERR 28 writing output wav file". It should also check that next.mp2 in an ordinary scratch dir still converts.